When a field still shows the "- - - -" placeholder because nothing was loaded into it, leaving that field currently turns it into "- - - -.0" and the calculation fails with error 13. Leaving an untouched placeholder field should instead change nothing and raise no error.

Right now `verlassen` handles "- - - -" like any other typed value. It runs the comma and dot normalisation, appends ".0", and hands the result to the calculation. That calculation then fails with 13, and the result stays "-". So a user who tabs through a form that was never filled by a load gets a conversion error for a field they never typed into. This now matters more, because on a first start without a path file the form probably stays at placeholders while waiting for a folder. Tabbing through it there should be silent.

My approach is to check for the placeholder text before any normalisation and return 0 with the field left as it is. I don't want to make the numeric parse itself accept the string, since a real bad entry should still raise its error. In the test I will use a loaded form (`geladen()`) and set the placeholder into one field, trying both field 3 and field 20. For each, I will pin down three things: the return value is 0, the text is unchanged, and `ergebnisse[3]` stays "-". That covers both the field whose own result is 3 and an unrelated field.